The test suites each carry their own way of turning a vertex name such as "D4" into a board point, and of turning a point back into a name for failure messages. The connection tests use one helper, the move-generation tests another, and the reading tests a third. This duplication means the conversions can drift apart and a fix in one place is easily missed elsewhere. All test files should share one conversion, in both directions. The connection property tests should use it too, and every existing assertion should keep its current meaning.

The connection property tests call `connect_point` wherever they need a board position from a vertex name. That happens in the expected move of the capturable-string case, in `place()` when stones are added for both colours, in the snapback checks on B1, and in the `non_transitivity` and `recursive_transitivity` calls on C5, D4, E5 and the expected D5. The name ties the helper to the connection tests. The other suites do the same job with `parse_point`, `point_name`, or a file-local `at()`. The reading tests also keep their own random-position generator. Each suite simply has its own copy.

I want one shared fixture conversion in the test support code, used by every suite. I'm not promoting `connect_point` itself, because its name says it belongs to one suite. I'm also not using `parse_point`: if that is an engine routine, test setup would then depend on engine parsing that the tests may be exercising, and I'd rather keep fixture parsing separate. So in this file every `connect_point` call becomes `fixture_point`. I leave the logic of each test untouched: the same stones, the same expected codes such as `WIN` and 0, the same `countlib` of 1 on B1, and the same check that `stackp` returns to 0.

The conversion depends on the current board size. `place()` sets `board_size = 9` before any stone is added, so the conversions there happen at the right size. In the capturable-string test, the position comes from the loader and is read before D4 is converted, so that board should already be sized. The `move` result of `disconnect` and `non_transitivity` is compared against a converted point, so the shared helper must produce exactly the same one-dimensional index the old one did. Otherwise these equality checks break quietly. This file needs access to the shared declaration. I still have to check whether it comes in through an existing include or needs the support header added, as the reading tests do. The old `connect_point` definition should probably go once no caller is left, and the distance tests' `set_up` and `at` switch over at the same time.

No new behaviour is tested here. The existing assertions are the check: every one of them must pass unchanged after the switch. If the support code does not already have one, a small round-trip test on the shared helper is worthwhile. It should convert a name to a point and back on boards of different sizes, since a size mismatch would show up first there.